Group boxes in template-built dialogs draw their frame too low. The style's frame leaves a full title line above it, so the top edge crosses the first radio button inside the box. Templates expect the frame's top edge half a line below the item's top, with the title sitting on that edge, so contained items fall inside the frame.

Also, two items sharing an id should be caught rather than one silently hiding the other.

Today makeStandardItem builds a plain QGroupBox for a GroupBox item. The style positions its frame below a full title line. Templates place child items about a line below the group rectangle's top and expect the frame edge half a line down, so the radios end up crossed by the frame. Adjusting margins will not fix this, because the style's frame keeps its title line. So I will subclass QGroupBox and override paintEvent. It draws an etched frame with qDrawShadeRect, starting at fontMetrics().height()/2. It fills the title's text rect with the background and draws the title with mnemonics, indented by one average character width. With an empty title only the frame is drawn. I will update the header comment to describe this.

Separately, m_items[entry.id] silently overwrites duplicates. I will assert uniqueness in the constructor, exempting -1 and 0xFFFF, which static items share, and document that in the header.

A test should grab the rendered page and scan down the box's right side for the frame's first row. It should check that this row is above the first radio and within half a line plus one of the box's top, and that title ink lies near the frame's top edge.